The responsiveness tests check how long the GUI thread stands still, and they count the thread's own work against the same tight bound as waiting on a worker. On a busy machine the window's real work, such as building a dialog or starting a save, can run long even when nothing is blocked. The tests then fail for no real fault. I want them to fail only when the window waits on another process, a lock or a disk. The window's own work should still be held to a much looser limit, so a window that does too much on its thread is still caught.

At present StallWatch ticks a 5 ms timer on the event loop. At each tick it takes the wall-clock gap since the last tick and subtracts how much longer the thread has waited, runnable, for a processor. It reads that from the second field of /proc/thread-self/schedstat through waitedForProcessorNs(). What remains is the thread running plus the thread blocked, and m_worstNs keeps the largest such gap. The tests compare longestMs() against stallBound(idle) or kLongestStallMs, so CPU work on the GUI thread counts exactly like blocking. On a loaded machine a dialog that takes a few hundred ms of CPU looks the same as a thread stuck waiting on a stopped worker.

The fix is to split the gap. schedstat already gives, in its first field, how long the thread actually ran. Taking the change in that field across a gap and subtracting it from the processor-adjusted gap leaves the time the thread was neither running nor queued: the time it waited on something else. That is the quantity the tests care about, because a window waiting on a worker waits for the worker's deadline, which is seconds. I'll read both fields together into a small ThreadTimes struct so each tick reads the file once and the two counts stay consistent. I'll keep waitedForProcessorNs() as a thin wrapper, since other code probably still uses it, but that needs a check. StallWatch stores the whole last ThreadTimes instead of just the waited count, tracks m_worstWaitNs next to m_worstNs, and exposes longestWaitMs().

I don't want to drop the stood-still measure altogether. A window doing seconds of its own work on the GUI thread is still a bug, just not the one these tests target. So longestMs() stays, and gets a loose ceiling, kLongestWorkMs, which I'll set to 2000. That is generous enough for a busy machine yet still well under the multi-second wait on a worker. Another option would be to raise kLongestStallMs or stallBound. That would weaken the wait check, which is the part that must stay strict, so I'd rather not.

longestStall() now has to return both numbers, so it returns a Stall holding stoodMs and waitedMs. Its callers change with it. The save-while-speaking test now checks waitedMs against stallBound(idle) and stoodMs against kLongestWorkMs. The stopped-workers test checks watch.longestWaitMs() against stallBound(idleMs) and longestMs() against kLongestWorkMs. The failure messages should report both figures, and the test comments should say "waits" where they meant blocking.

There are edge cases. If schedstat can't be opened, or has fewer than two fields, threadTimes() returns zeros. The wait then comes out as the full gap and the measure falls back to wall time, which is strict but not wrong. The first gap is still counted from construction, because m_last is read before the clock starts, so work started before the first tick is caught. The kernel's counts and the elapsed clock aren't sampled at exactly the same instant, so the wait could come out slightly negative on a tick. Taking the max with a zero start hides that. longestStall's existing idle counterpart, longestIdleStall, keeps using the stood-still figure as the baseline, and I need to confirm that is intended.

The tests should pin down two things. Waiting on a stopped or busy worker shows up in longestWaitMs() and fails the bound. Heavy CPU work on the GUI thread shows up only in longestMs() and passes as long as it stays under kLongestWorkMs.